The sample footage generator writes only small constant-quality files. Their pictures also carry no marker of which source frame they are. This makes two kinds of viewer testing hard. First, we cannot check frame-accurate sync across cameras, because a decoded picture does not say which frame it is. That includes frames cut from the front of a longer first file. Second, we cannot exercise decoding and playback at realistic load, because real cameras write 1280x960 files at about 8–10 Mb/s. I want the generator to be able to stamp each frame's source number into the picture, readable back after compression. I also want it to produce files at a chosen average bit rate that behave like real camera footage. Both must be available from the vp-sample command line.

Today the encoder sets libx264 to the ultrafast preset with crf 30 and no B-frames, one slice and no scenecut. PictureSource::fill then draws a synthetic moving picture with a label. That picture is smooth and easy to predict, so even at a fixed quality the files come out tiny. Asking for a bit rate alone would not fix this. With a target of several Mb/s, x264 would still spend very little on such clean content, and the files would not carry the weight of real footage. Real camera footage is noisy, and noise is what consumes bits. So the bit-rate mode has to add grain to the picture as well as set the rate.

For the grain I add addGrain. It runs a xorshift generator over the luma plane, seeded from the frame index and m_phase so that every frame is deterministic and tests can be repeated. Each pixel moves by a value from -12 to +12 and is clamped to 16..235 to stay inside video range. Chroma is left alone. When bitRate is above zero I set bit_rate, cap rc_max_rate at one and a half times that, and set rc_buffer_size to twice the rate, clamped to INT32_MAX because that field is an int. Otherwise the crf 30 path stays as it is, so existing small files and the tests built on them do not change. A negative bit rate is rejected in validate. The command line separately bounds --bitrate to 0..200000000 and rejects values that do not parse.

For frame numbers, the header defines the block code. It is 8 columns by 4 rows of blocks, each width/20 wide, placed top-left. It carries 20 bits of two's-complement number and 12 check bits, produced by frameCodeBits. drawFrameNumber paints the blocks in that bit order, most significant first, using luma values 235 and 16. The 4:2:0 chroma under the code is forced to 128, so the underlying colours do not leak into what readFrameNumber decodes. Block edges are rounded with lround per column, so block sizes that are not integers still tile the area. y1 is clamped to m_height in case a very short frame cannot hold four rows. The chroma ranges use y0/2 to (y1+1)/2 and x0/2 to (x1+1)/2 so that odd edges are covered. I draw the code after the grain so the code itself stays clean.

The range check matters. validate must reject a spec whose firstFrameNumber up to firstFrameNumber + frames - 1 leaves kFrameCodeMin..kFrameCodeMax, because numbers outside it would wrap silently. Numbers can be negative. In writeEvent the first minute's extra leading frames come before frame 0, so firstFrameNumber there is m*perMinute minus the surplus. The plumbing through EventSpec, LibrarySpec and vp-sample's --frame-numbers and --bitrate options carries both settings down to FileSpec.

I draw the number in PictureSource rather than in the label text. Block code survives strong compression at 160x120, text does not, and the check bits let a picture without a code read as none instead of a false number.

Tests should pin down several things. frameCodeBits and readFrameNumber should round-trip across the full range, including negatives, after a real encode. Black or grey pictures should read as none. validate should reject ranges that overflow and negative bit rates. A file encoded with a bit rate should come out roughly near its target. The vp-sample argument tests for a negative or non-numeric --bitrate should fail with a message.